Today, structure and union variables show up in the symbol list only as one flat entry, with no way to see their fields. A user who watches a peripheral register block or a configuration struct has to work out each field's address by hand. Looking up a field by a dotted name such as "Regs.CTRL.bit" also finds nothing. When a program's debug information describes a variable's structure, the list should offer its members, and nested members below them, each with its own address, type and array dimensions. A dotted name should resolve to that member.

Right now the symbol list holds flat entries: name, address, type and optional array info. `records()` returns one `CDataObject` per entry. `findFirst` scans for an exact name and returns `std::nullopt` when nothing matches. So nothing connects an entry to the layout of the struct or union it refers to. The DWARF reader work elsewhere gives me `DebugAggregate`s with `DebugMember`s, where each member has a name, an offset, a type, dimensions and its own aggregate index. What is missing is a place in the list to hold these and a way to turn them into records.

I'll keep the aggregates outside the entries as a shared pointer that the list is handed through `useAggregates`. Each entry carries only an `int32_t` aggregate index, defaulting to -1. That keeps `Entry` small, and it lets one aggregate table serve many symbols without copying member lists per symbol. The obvious alternative is to expand members into real entries when the list is loaded. I reject it because it multiplies storage for large register structs. It would also make recursive types blow up, and the UI wants members on demand when a row is expanded, not always. A new `appendTypedFromDebugInfo` reuses `append`, then sets the aggregate and a `kTypeFromDebugInfo` source bit so callers can tell debug-typed symbols apart. `clear()` has to drop the aggregates too, or a stale table would outlive the program it came from.

`membersOf(parent, aggregate)` is the one place that builds member records. The name is parent's name plus "." plus the member name, the address is parent's address plus the offset, and the array info text comes from the member's dimensions through `arrayInfoText`. It returns an empty vector for no aggregates, a negative index, or an index past the end, so bad debug data can't index out of range. `recordsWithMembers()` walks each top-level entry and recurses depth first in declaration order. The debug info may describe a cycle, so recursion stops past `kMaxMemberDepth`. Top-level members are depth 1, and the check is `depth > kMaxMemberDepth`, so depths up to the limit are emitted.

For lookup, I keep exact names first, so a symbol literally named with a dot still wins. Only when that scan fails does `findFirst` fall back to `findMember`. `findMember` needs a dot and an aggregate table. It splits off the base and takes the first symbol with that base name that has an aggregate. It walks the dotted parts with `memberNamed`, a linear `find_if` over the aggregate's members, and adds offsets as it goes. If any part is missing, the whole lookup fails at that point rather than trying the next same-named symbol. That matches "the first symbol of the base name that has members". The walk needs no explicit depth cap, because its length is bounded by the dots in the name. The result keeps the dotted name and takes the type and dimensions of the final member.

`<algorithm>` is needed for `find_if`. The header gains `SymbolMember`, the depth constant, the accessors and `typedFromDebugInfoAt`. The row builder for the symbol view changes alongside to render expandable members from `membersOf`.

Tests should cover several things. Member addresses should equal the parent's address plus the offset, across nesting. `recordsWithMembers` should follow depth-first declaration order. Dotted lookup should go several levels deep and return the leaf's type and array info. An unknown member part should give nullopt. An exact dotted symbol name should be preferred. Out-of-range or negative aggregate indices should yield no members. A self-referential aggregate should stop at the depth limit. And `clear()` should forget aggregates, so dotted names stop resolving.